The target-deflection search state KTGTST, along with ESTMODE and KPASS, is set and tested with bare integers such as -1, 0, 1, 2 and 3. Readers have to work out what each number means, and tests like KTGTST > 0 hide which states are meant. The states should have names. The header comment for targetTrial should describe them by those names, with no change in behaviour.

Today targetTrial and its callers work on raw values of KTGTST. The value 1 is the trial limit. The value 2 means more trials may follow and the result is taken only within TGTTOL. The value 3 is the total-load case and is taken at once. The value 0 means accepted or a single trial, and -1 means failed. The drivers test KTGTST > 0, <= 0 and < 0. Those ranges quietly fold 0 into two meanings, "accepted" and "single". I am replacing the numbers with named states: TGT_LAST, TGT_MORE, TGT_TOTAL, TGT_ACCEPTED, TGT_SINGLE and TGT_FAILED. ESTMODE gets EST_NONE and EST_FLEX, and KPASS gets PASS_ITER, PASS_PRINT and PASS_STIFF. Every range test becomes an explicit list of states, so nothing depends on the numeric order.

The header comment on targetTrial has to match. It should say TGT_LAST, TGT_MORE and TGT_TOTAL where it now says 1, 2 and 3, and say that KTGTST becomes TGT_ACCEPTED. The behaviour stays the same. A NaN error still counts as a miss, and status line 10 is still written on a miss. One thing to check: if TGT_ACCEPTED and TGT_SINGLE share the value 0, the levelPoint loop must still not break on TGT_SINGLE unless that was the old behaviour. The old test KTGTST <= 0 broke on both, so I need to compare the values these constants get. Tests should pin down that each trial path writes the same runtime and status lines as before, and that a failed trial still writes the -1 line in the point table.